The chart-layout test table is uneven to read. One case, "a dip below the start, aligned to zero", is spread over four lines by the formatter, while its neighbours each sit on one line. It should read like the rest of the table, with the case itself left the same.

The cases table in the AxesHoldTheirDataWithTicksAtOneHeightAndLabelsApart test gives each case a name, a data rectangle and two ScalingModes. Only the first case is broken one field per line. Its label is long enough that the whole initializer probably passes the formatter's column limit, so the formatter splits it. The data {0, -118, 542, 300} and the modes AlignedToZero and Custom are what the test checks. The label only names the case. I shorten the label to "a dip below the start, to zero". It still clearly differs from the "auto" case next to it, and the entry then fits on one line.

In other test files I fix the same kind of line breaks differently. I pull long data into named locals, or I write QStringList explicitly. Here a named local would add more noise than it removes, and turning the formatter off for the block is heavier still. Nothing the test checks changes. The same inputs and modes are checked, so no new test is needed. I should make sure nothing else matches on the old label text, such as a filter or expected output.